The child-process test helper waits a hard-coded minute, both for a condition to hold and for the child to finish. Meanwhile the rest of the suite already has a shared patience setting, and the Qt window waits use their own defaults. Every wait in the tests should use that one shared patience. Then a slow or fast machine can be tuned in one place, and the failure messages should stop claiming "a minute".

Right now `ChildProcess::waitUntil` and `ChildProcess::finish` each compute a deadline of `steady_clock::now()` plus one minute. `waitUntil` checks the condition with `sched_yield`, and `finish` sleeps 5 ms per pass; both loop while the child runs and the deadline has not passed. Their failure texts say "within a minute". The file-dialog tests already wait against `testing::kPatienceMs`, so the suite has a single notion of patience, and these helpers ignore it. I'll include the header that probably declares `kPatienceMs`. Then I'll build both deadlines from `std::chrono::milliseconds(kPatienceMs)`, leaving the loop conditions and the kill-on-hang path alone. The messages become "in time", since they can no longer name a duration. The header comments for `runInChild`, `waitUntil` and `finish` should also say kPatienceMs rather than a minute.

The same idea reaches the Qt calls. `qWaitForWindowExposed` and `qWaitForWindowActive` get `kPatienceMs` passed in explicitly, so no wait falls back to its own default. The behaviour worth pinning down is that a child that hangs is still killed and reported, and that `waitUntil` still fails rather than hanging, now after the shared limit. If `kPatienceMs` is much shorter than a minute, slow children might start failing, so its value still needs a look.